The comments in the plan-snapshot tests, and in the other undo-related sources, are wrapped at about 80 columns. The code beside them already runs much wider, so short tails like "small." or "their order." end up on lines of their own. The comments should be rewrapped to the wider line length the rest of the code uses, so they read as whole sentences. No wording or behaviour should change.

The tests for `PlanSnapshot` carry a one- or two-sentence comment above each case. These comments break near 80 columns, while the statements around them, such as the long `state_of` raw-string calls, run well past that. The result looks ragged. "A later snapshot holds anew only the member that changed: a history stays small." splits before its last word, and the replaced-plan comment does the same with "their order." Other files follow the same pattern: the plan-changes header and implementation, the field undo filter, the snapshot restore and the undo UI test. So this is a reflow across all of them, not a fix to one file.

I rewrap each comment to the wider limit, breaking only where the text no longer fits. The wording stays word for word, which keeps the edit easy to review, and no code changes. For example, the long comment over the restore test becomes three lines instead of three shorter ones, and the two short comments collapse to one line each. I leave the `TEST` names, the JSON literals and the assertions exactly as they are. Since only comments change, the existing tests should pass unchanged. No new test is needed; building and running the suite is enough to confirm that the existing tests still pass.